Picture buttons in the main window, such as About and Back, can only be pressed with the mouse. Screen readers and other assistive technology cannot press them, so those users cannot reach the pages behind them. Each picture button should offer a single press action that works just like a mouse click.

Today the picture buttons react to a mouse press and release. The existing test confirms this by sending mouse events through the window handle. Through QAccessible, though, these widgets probably expose no action interface, or one without a press action. An assistive client therefore finds nothing it can invoke. The fix is to give each picture button an accessible interface with exactly one action, pressAction. Its doAction should go down the same path the mouse release takes, so behaviour cannot drift between the two. I want one action rather than mirroring the pressed-look states, because the pressed look is a visual detail and an assistive client only needs "press". The accessible factory or interface probably has to be registered somewhere outside this test file, and I still need to check that.

The test types text into a box first, so the buttons have something to act on. It then presses About and Back through the accessible action interface. After each press it checks that the working face shows only after Back. That proves the accessible press really activates the button. Exit is left out because pressing it would probably close the window. The mouse loop that follows stays unchanged.